Today the account helper can only give the name of a user's default avatar picture for a tag. It cannot give the picture itself, so every screen that shows a head image has to load it on its own. Callers need the avatar image directly, both for a tag that came with a user and for a randomly picked default. Whatever tag the server sends, the result must be one of the built-in avatars or the placeholder picture. A tag must never be able to load some other resource or file.

Right now UserAccountTool::getTag() draws a random avatar tag and getHeadImageNameWithTag() maps a tag to a name through DefaultAvatar::imageNameForTag. Per its header comment, that name is "headicon_<tag>" for a valid tag and the placeholder's name otherwise. Nothing returns a UIImage, so each caller would repeat the load step. I want two image-returning companions. getHeadImageWithTag loads exactly the name that getHeadImageNameWithTag produces. getHeadImage loads the image for getTag()'s draw, so it stays in step with the random tag instead of keeping its own random logic.

I build both on the existing name mapping rather than writing a fresh "headicon_" + tag formatter. The mapping already decides which tags are valid. Routing through it keeps server input confined to the built-in set and the placeholder, and keeps the name and the image from drifting apart. The header gets a forward declaration of UIImage, and the implementation includes the UI image header.

The test has to pin several things. The placeholder and every default avatar 0..kCount-1 must load, and each must equal the image under its "headicon_n" name. None may equal the placeholder, and they should be visibly distinct, which I check by reading pixel (1,1) of each one's backing image into a set. Odd tags must all fall back to the placeholder: out of range, negative, zero-padded, space-prefixed, with an extension, path-like, empty, or a null QString. Finally, seeding Random::shared() the same way before getTag() and before getHeadImage() should give the image for that tag, which proves they make the same draw.